When a game ends, the window shows only the last score in its own place. Nothing over the picture tells the player how they did against their own best, and no own best is kept at all. The pause says PAUSED and nothing more. Muting gives no sign. I want a short note over the picture at a game's end that gives the score and the player's own best, and says when it is a new best. That best is kept in its own file, apart from the rules' high score. The note stays until a key is pressed after a short while, or until the title returns. Pausing and muting should also say what they did, and the sound note should go away by itself. A failure to read or write the best should be reported, not swallowed.

Beyond redraws and the full-screen switch, today the loop tells the window only two things. It calls ShowPaused when the player switches pause, and ShowLastGame when the phase reaches psGameOver or psStart. TimeToNext is simply the tick timer's wait, so the loop wakes only for ticks and events. Nothing keeps a player's own best, and nothing can show a timed line over the picture, because there is no notion of "now show this until then". A mute switch changes the sound and says nothing.

I want one owner for what the player is told, a PlayerNotes object held by the loop. The loop feeds it the facts: pause, mute, running, keys pressed, game ended, title returned, title left. It asks back for the Overlay to show at a given time. The window gets a single ShowOverlay(const Overlay&) in place of ShowPaused, and the pause becomes one field of that overlay. This is better than adding a ShowGameOver or ShowMuted call beside ShowPaused. Each new note would then need its own window method, its own timing, and its own repaint logic in every window. With one overlay value, the loop can compare it against the last one shown (shown_) and call the window only on a real change. I do that in a FollowNotes step at the end of every Turn.

The notes are timed, so the loop has to wake when one expires, even while paused and with the timer stopped. TimeToNext therefore takes the smaller of the tick wait and the time until notes_.NextChange(now). Time::max means no pending change. A change already in the past is clamped to zero so the wait never goes negative.

Keys reach the notes two ways. One is the window's KeyPressed event. The other is the game input itself: on each tick I compare the new InputStates bits against the last tick's, and a bit newly set counts as a press at the tick's due time. That way a pad button also clears a game-over note. It should be a fresh press and not a held one. The grace period after a game ends is the notes' business, so a key still held from the last move does not wipe the score at once.

The own best is a PlayerBest the program hands over through KeepBest, along with an error stream. A load error is reported at once. At psGameOver I call GameEnded with the score, report any save error, and pass the result to the notes so they can say "a new best!" or just the standing best. psTitle drops the game-end note. psStart keeps clearing the last game and tells the notes the title was left. The error stream may be null, and then nothing is reported. The SDL window and the test window must both implement ShowOverlay. The web page keeps its own pause wording.

The tests should pin down these cases. A game end shows "Game over: N" and "Your best: …" in the middle lines, and a higher score writes the best file. score.atb and the rules' HighScore stay untouched. A key right away leaves the note, and one after GameOverGrace clears it. A lower score keeps the file and shows the old best, and the overlay empties when the title returns. Separately, pause and mute should say what they did, and the sound note should expire by itself.